Sending a stock recommendation or a profit check makes the dialog wait for the web request on the window thread. The window freezes, shows no progress, and the user cannot tell whether anything is happening. The request should run in the background with a progress box while the rest of the UI takes no input, and the dialog should still use the reply afterwards.

Right now SendRecommendation calls PostRecommendation with a null curl handle and Web(), and SendProfitCheck calls PostProfitCheck the same way. Both block the window thread until the server answers. Web() hands out pointers to the host's run-setting and login records. StartSms already works around this by copying both records into a shared pair before its job starts, because the host may change them while the job sends. I want the two posts to run on a job thread through a blocking RunJobWithProgress helper that keeps an event loop running. The job needs the same kind of copy, so I'm turning that pair into a WebCopies struct on the dialog. It holds copies of both records, plus flags for whether each record existed, and Context() rebuilds a RecWebContext_s from them. A missing record stays a null pointer instead of turning into a default-constructed one. StartSms then checks the flags where it used to check the pointers.

For the recommendation, the job creates its own curl handle and ties it to the job's abort flag with AbortTransfersWhen. The profit check copies the date, cafe and sms values before the job starts. The lambdas capture locals by reference, which is fine because the helper blocks until the job finishes. A test should pin down that a waited job keeps the event loop running, shows its box, disables the owner while it runs and enables it again afterwards.